When a function is run in a forked child with a piped stdin, closing the input from the parent never gives the child end-of-file. The child keeps waiting on a read and never exits. A forked body should see EOF once the parent closes its end, the same as an exec'd program does.

In the forked-body branch of ChildProcess::launch, the child process inherits every descriptor the parent holds. That includes each PreparedStream's parent_fd, such as the write end of the stdin pipe, and the terminal descriptor m_terminal. Before calling the body it closes only status_pipe[1] and report_pipe[0]. Because the child still holds a copy of the pipe's write end, close_input in the parent never drops the last writer, so read() on STDIN_FILENO blocks forever. An exec'd child probably avoids this through close-on-exec, but that needs a look. Either way, a forked body never execs, so it has to close these descriptors itself.

The fix is to close every non-negative parent_fd, and m_terminal when it is open, just before running the body. I am doing it there rather than earlier so the exec path stays as it is. The test writes "four", closes the input, and expects an exit code of 4. That pins down both that the body gets the bytes and that it sees EOF.

Separately, signal() sends to the group and then to the pid as well, so a child that leads its own group gets the signal twice. I will send to the pid only when there is no group or when the group kill fails.